The HttpClient member declarations in the class header do not line up their trailing comments. Some comments start at one column and others at another, so the block reads ragged and a formatter run would keep reporting it. The comments should sit in one aligned column within each group, matching what the project's formatter produces. Behaviour must stay exactly the same.

The private members of HttpClient carry trailing comments, and within each run of consecutive declarations those comments start at different columns. The declaration of request_ has its comment two spaces after the semicolon, while documentLimit_ just above sits further right. In the stage-tracking group, headBytes_ through ioError_ are aligned among themselves and address_ and status_ share another column, while optional_ has a longer declaration that pushes its comment further out still, so the group breaks into three columns. This is how a formatter lays out trailing comments when consecutive lines are aligned together, and these lines do not follow it. I want to move each comment so that every consecutive run shares the column its longest line needs. That means request_ joins documentLimit_'s column, and the whole stage group lines up with optional_'s comment. I will touch only whitespace. No names, types, initial values or comment wording change, so the class layout and behaviour stay the same.

Doing this by hand is error-prone. Running the formatter over the project is better, and the other files show the same sort of rewrapping: a FailNetwork call, a string concatenation in HeadFailure, and test helpers split or aligned. Those should go in alongside. No new test is needed. A clean build and a formatter check that reports no differences are enough.